Every equaliser and volume spin box (Q, gain, frequency, main volume, crossover) carries its own copy of the same click, focus and commit-key handling, plus a one-shot timer. These copies drift apart and every fix has to be made several times. The boxes should share one implementation and keep behaving exactly as they do now.

Today qvalue_doubleSpinBox_control installs an event filter on itself and its line edit. On an enabled left press it starts a 1 ms m_clickTimer and emits sig_clicked. When the timer fires, on_timer selects all, clears the suffix and stops. focusInEvent selects all. keyPressEvent and focusOutEvent emit editingFinished(value()) on a commit key or on focus loss. stepBy emits the stepped code only if it lies within g_qCodeMin..g_qCodeMax. The gain box is a near-verbatim copy with MinCode/MaxCode, and the frequency, volume and input boxes repeat the same pattern with small differences. That is why the behaviour can't live in any one class.

I'm going to put it in a CodeSpinBox template over QSpinBox or QDoubleSpinBox, with option flags (SelectOnFocusIn, EnabledClicksOnly, ClickClearsSuffix) so each box can keep its own quirks. Subclasses override reportEdit and clicked to emit their own signals, and stepBy calls reportStepWithin. The Q box keeps its wheelEvent, valueFromText and textFromValue. Tests should pin down three things. A click on a disabled box does nothing. The suffix is cleared only after a click, and the text is selected after a click and on focus-in. Steps that would go outside the bounds emit nothing, and the boundary values themselves are still emitted.